The Checksum menu can generate checksums and export them, but it has no way to check files against an existing checksum list, such as a sha256sum-style list or one the app exported earlier. Users who download a file along with its SHA256SUMS, or who want to re-check an old export, have to leave the app to do it. They want a menu entry that asks for a checksum file and shows the verification results. Dropping a single checksum file onto the checksum panel should open the same results view.

Right now the main window's Checksum menu holds Generate1 and, after a separator, GenerateandExport1, and wireChecksums connects those actions to the panel and to GenerateandExport1Click. Nothing reads a checksum list back in. The panel accepts no drops, so dropping a file on it does nothing. There is a results dialog, Tfrm_Verify, that takes a parent and an encoded path. I want one entry point, VerifyChecksumFile1Click, that takes an optional list path and opens that dialog modally.

With an empty path it asks for a file first. The filter covers the usual extensions (*.md5, *.sha1, the SHA-2 ones, *SUMS and *.txt) plus All files. FileDialog only offers getOpenFileNames, so I take the first selection and return if the user cancels. The menu action's triggered signal passes a bool, so I connect it through a lambda that calls the slot with the default argument. The panel's new checksumFileDropped signal carries a QString and can connect straight to the slot. I pass the path through QFile::encodeName, which is probably what the dialog's constructor expects.

The panel now accepts a drop only when it holds exactly one local URL that is a regular file. Several files, folders and remote URLs are refused in dragEnterEvent, so they never reach the dialog. The header needs the new action member and the slot declaration. Tests should check droppedFile's rules: one local file is accepted, two URLs are rejected, and a directory is rejected. They should also check that a cancelled file dialog opens nothing.